The presence simulator answers anyone who can reach it. It will happily listen in clear text on a non-loopback tcp address, and every caller can change agent state: routing state, wrap-up, post-processing and capabilities. We want two things. First, a caller that is admitted only to read may query but has every change refused with ERR_REQUEST_UNAUTHORIZED, and the table stays exactly as it was. Second, the simulator refuses to start in clear text beyond loopback unless keys are given or `--insecure` is passed. Both behaviours need tests so they cannot quietly regress.

Today the simulator's answer paths never look at who is calling. AnswerUserPresence reads the call and hands it straight to m_users.Act. AnswerCapability goes straight to SetCampaignDirector. Start binds whatever endpoint it is given. The new behaviour goes into the simulator: a role check in both answer paths, and a refusal in Start when there is no security, no insecure flag and the endpoint is not loopback. This test file has to pin both down. The existing SimulatorTest fixture only reaches the simulator through its own server, so it cannot express a caller with a restricted role.

For the role test I can either stand up CURVE with real key files and a Read entry in the allow list, or put a plain TRPCServer on an inproc endpoint. Its handler would set the caller role to TRole::Read on each TRPC and pass it to m_simulator.Handle. I prefer the inproc route. The test then doesn't depend on the ZeroMQ build having CURVE, and the simulator's refusal logic is tested apart from how a role gets assigned. It relies on TRPC exposing SetCallerRole and on the simulator's Handle being callable from the fixture, and both need a look. IsLoopbackEndpoint treats anything that is not tcp as loopback, so inproc does not trip the new bind refusal. That needs the TRPCServer header included.

The cases come in one table. A Query must still come back with ERR_NONE, because reading is exactly what a Read caller is for. SetRoutingState, SubmitWrapup and RequestPostProcessing must each come back with ERR_REQUEST_UNAUTHORIZED. So must AddCapability for the campaign director capability, read from the request's own error code. Each case gets a fresh Agent(42) so one refusal's leftover error code cannot leak into the next. What matters is that nothing changes, not only that the reply says no. So I take a full UserPresenceToString of user 42 before the cases and compare it after. I also assert separately that the campaign director capability is still disabled, since I'm not sure the summary string covers capabilities.

The bind test needs no fixture, only a PresenceSimulator built from SimulatorOptions. There are three cases. "tcp://0.0.0.0:0" without insecure must fail. The same endpoint with insecure must start. "tcp://127.0.0.1:0" without insecure must start. Port 0 keeps them from colliding. When a start fails, the error must begin with "refusing to serve", so I check that find returns 0. When it starts, that text must be absent. That keeps the test from passing on some unrelated bind failure. Streaming the endpoint and error into the failure message will make a break readable.

There are edge cases I'm aware of but won't test here. The loopback check accepts localhost, "::1" with or without brackets, "lo" and anything starting with "127.". A wildcard address is the obvious case that must be refused, and that is the one I test. The CLI's warning under `--insecure` and its `--key`/`--allow` pairing live in the executable and fall outside this test file.

While I'm in the capability test, the case table and the long EXPECT_EQ are laid out oddly for the formatter's current width. I'll reflow them to one case per line and a single-line expectation. That is a formatting change only, with the same cases, the same order and the same expected codes.